Two test files each carry their own copy of the same raster comparison: the mean per-channel difference and the share of pixels with a channel off by more than 64. When one copy changes and the other does not, the two measures drift apart. The wanted outcome is a single shared definition in the test support header, used by both tests, with the same numbers as today.

In this file, `compare` loops over the RGB triples once and works out three things: the summed absolute channel delta, the count of pixels whose worst channel is more than 64 off, and ink counts (any channel at 235 or below) for both images. The Illustrator cross-render test has its own `compare` that does the first two computations the same way, plus a size and emptiness guard that returns 255 and 1. I am moving that shared part into a `pixelDifference` helper in the testing header. It returns mean and share, and on a size mismatch or empty input it returns the defaults of 255 and 1. The helper compares vector sizes rather than width and height, so the cross-render test asserts equal widths before calling it.

Here, `Difference` is seeded from the helper's mean and share, and the loop keeps only the ink counting. That costs a second pass over the pixels, which is cheap in a test. The inkRatio rule and the block-average comparison that follows stay as they are. The existing tolerances should still hold, because the arithmetic is unchanged. One thing I still need to check is whether the sizes can ever differ at this call site, since a mismatch would now yield 255 and 1 while the ink loop could still read past the buffer.